The remote window's SVG background is always rendered at the drawing's own pixel size. On high-density screens Qt scales it up, so the picture looks blurry. The drawing should stay sharp at the screen's pixel density. The window's shape must not change: it still follows the picture at its normal size, and no stray colour should appear at the edge.

Today renderSvg makes an image at renderer.defaultSize() and then works on the half-covered edge pixels so they take kEdgeColour. loadRemotePicture hands back that image for SVGs, and for other formats it loads the file and converts it to ARGB32. On a screen with a device pixel ratio above 1, Qt stretches this 1x image, which causes the blur. The SVG is vector data, so I can pass a scale in, render at defaultSize() * scale, and call setDevicePixelRatio(scale). Qt then treats the image as its logical size and draws it at full sharpness. I clamp the scale to at least 1.0 with std::max, so a smaller value never gives a lower-resolution picture. Raster files ignore the scale.

The window mask must still come from the 1x picture_. If I built it from the scaled image, the shape would move. The scaled edge pixels will not line up exactly with the mask. So the caller uses the high-density render only when devicePixelRatioF() > 1, falls back to picture_ if the render is null, and fills the window background with the outline colour so the gaps match. A test should check that the scaled image's pixel size is defaultSize() times the scale, that its devicePixelRatio equals the scale, and that a scale below 1 gives the 1x size.